Saving an over-segmentation can currently write a patch file that cannot be loaded back. This happens when the model has no patches, or when a triangle's label is negative or too large to be a patch index. Loading a patch segmentation also accepts segment labels that a later save would turn into such an unloadable file.

Saving should refuse these cases and say why on the console. Loading a patch segmentation should reject those labels.

Feature loading also needs a way to read every value in a file sized for a model with a known number of triangles or vertices.

Today saveOverSeg prints its heading and writes the labels with no checks. loadOverSeg, by contrast, rejects any value below 0 or above LabelFile::LargestAllowedLabel(F). So a model with m_nPatches of 0, or a triangle labelled -1, produces a file the loader refuses.

loadPatchSeg turns each patch label into a segment value. It checks the file length against m_nPatches and checks that triangle labels fall in 0..m_nPatches-1. It does not bound the segment labels, so -1 or 2147483647 can end up on triangles.

I'll move the negative and too-large check out of loadOverSeg into a helper that takes a noun ("patch index", "segment label") and reuse it in loadPatchSeg. loadOverSeg then computes the largest label separately with max_element. saveOverSeg checks m_nPatches <= 0 first, then each triangle label against the same allowed bound. It prints a "not written!" error and returns before anything reaches disk.

For features, loadAllFeatureValues shares the reporting code with loadFeatureValues through a common status reporter. It reads every value in the file, as long as the file is no larger than a file for expectedValues could validly be, and leaves the count comparison to the caller.

Tests should cover:
- saving with zero patches, and with one -1 label, producing the exact messages and no file;
- a valid save still finishing;
- patch-seg files with -4, -1 and 2147483647 giving the "segment label" messages, with the limit quoted.